When the main window is locked, by the lock button or after inactivity, the connection keeps going in the background. The program then brings up displays such as the planning access list or the forced publication settings. Each one hosts its frame over the home picture and the lock notice, so a locked window shows working content to whoever is at the screen.

A locked window should keep the home picture and notice. The displays the program shows should only become current behind it. The connection settings are the exception: they stay reachable so the user can connect again. After a person unlocks, the current display's frame should appear, exactly once.

Today `SurActivation` hosts whatever display becomes current through `HebergerFrame`, whether or not the window is locked. `MasquerAccueil` hides the home picture unconditionally. `MontrerVerrou(true)` frees the frame and shows the picture and notice, but nothing stops the next activation from hosting a frame over them. That is the cause: the lock is only checked when it is engaged, not on later activations. I want activation to ask the rules whether the tab's frame is allowed, using `Regles_->FramePermise` with the tab's name; I need to check that it exists in the rules or add it. When the frame is not allowed, activation shows the home instead. `MasquerAccueil` should hide the picture only when a frame is actually hosted, because a display activated while locked leaves `Frame_` null.

The show-home sequence (free the frame, show and raise the picture, place and raise the notice) is now needed from both the lock and the activation path, so I'll factor it into `MontrerAccueil`. On locking, after showing the home, the current display is re-hosted if its tab is still permitted. That way the connection settings stay usable even when they were the current display at lock time.

Unlocking is the delicate part. Unlocking hides the picture and notice, but if a display became current while locked there is now no frame at all. I could call `Regles_->RafraichirAffichageCourant()` straight away. However, the unlock may be triggered by the lock button or by a display's own guard, and that path goes on to host the frame itself; refreshing immediately would host it twice. So when `Frame_` is null I defer the refresh with a zero-delay `QTimer::singleShot` bound to the window. When it fires, it rechecks that the window is visible, still unlocked, and still without a frame, and only then refreshes through the guard. This also covers re-locking before the timer runs.

Tests need adjusting. The existing test of a hosted frame hiding the lock notice must host the connection settings (`PRM_CNX`), since planning access no longer shows while locked. The publication-tab test needs a logged-in administrator after the window shows. The fake publication's administrator check should be able to connect a user as a side effect, so the guard-driven unlock can be simulated. A new test should lock both ways and have the program show the access list and publication settings. It should then assert no frame, the home picture visible and no connected user, and that the connection settings still host. After a login, exactly one frame should be hosted, whether via the deferred refresh or via the guard.